When an answer is loaded from bytes, the document first copies the whole text just to turn every CR, LF and CR LF into a CR LF and add a final line end, and only then parses that copy. For large answers this doubles the memory and the time spent before any tree exists. Parsing a pending answer should work on the text as it was loaded, with no full normalized copy. The resulting tree and error excerpts must be exactly what they are today: node text and attribute values with CR LF line ends, as if read from the lines.

Today the document's AsLinesText builds a second string with every CR, LF and CR LF made a CR LF and a CR LF after the last line, and ParseXMLLines hands that to LoadFromXML. The parser itself just slices its string_view. ReadName, SkipBlanks, ParseAttributes and ReadValue work on a substring s, so positions inside an attribute list are relative to that slice and not to FText. I want the parser to take the raw text plus a flag, so that whenever it copies a run into a node's text or value it normalizes only that run. Those helpers then have to work on FText with an explicit limit, because every copy has to be judged against the whole text.

The new AppendRun finds the next CR and LF and copies what lies between them, turning a lone CR or LF into a CR LF. A pair is judged on the whole text, not only the run. Runs end before '<', a quote or a delimiter, so they should not split a pair, but I still guard the edges. If a run ends on the CR of a pair, I emit only the CR. If a run starts on the LF of a pair, I emit only the LF. Excerpt has to show the text as it would be read, so it normalizes a bounded window of 4*(kExcerptLength+1) bytes. A character takes up to four bytes and a line end can grow by one. It adds the final CR LF when that window reaches a text that does not end in a line end, then counts whole UTF-8 characters. Without the flag, AppendRun is a plain append, so LoadFromXML behaves as before. While I am in Append, I have the parser tell the document about the change once per parse through FChanged instead of on every node.

On the document side, AsLinesText goes away. ParseXMLLines parses the pending text with the flag on and parses Lines().Text() with it off. Lines() still has to split the pending text at CR, LF and CR LF alike, and that needs a look. Tests should compare parsing raw text with the flag against parsing the old normalized copy. They should mix CR, LF and CR LF in text nodes, attribute values, comments and CDATA, include a text without a final line end, and check that error excerpts near line ends and multibyte characters match.